The option dialog builds its OK and Cancel buttons by hand, setting the same captions ("Tamam", "İptal") and object names that other dialogs, such as the maintenance form, also set by hand. The dialogs should create this pair one shared way, so that captions and names stay consistent and the code is not duplicated.

TOptionForm's constructor creates OkBtn and CancelBtn as QPushButtons parented to the form, captioned "Tamam" and "İptal", with object names "OkBtn" and "CancelBtn". It then puts them in a QHBoxLayout after a stretch. TMaintenanceForm repeats the same four lines with QStringLiteral. I want one helper in a small shared header that creates both buttons and assigns them through reference parameters. Each form's own placement then stays with the form: this one uses a layout, while the maintenance form uses setGeometry and setDefault.

The helper must keep the exact captions and object names. Lookups by name, in tests or in style sheets, probably depend on them, so that needs a check. It should only build and name the buttons. It must not add them to a layout or connect signals, because the callers differ there.

A test should find both buttons by object name on each dialog and check their text and parent. The OK and Cancel clicks should still give the same results as before.